When HSERIN waits for a byte with the watchdog enabled, a long or untimed wait resets the chip before any data arrives. A program that blocks on serial input, with or without a time-out, should keep running, not be reset by the watchdog while it waits.

The UART runtime emitted by EmitUart has two receive loops. In the no-time-out path, V?Rxb polls the PIR register's receive flag and loops back until a byte comes in. In the timed path, V?Rxc counts milliseconds from V?TO0/V?TO1 using an inner delay loop through V?D1. Neither loop clears the watchdog. So any wait longer than the watchdog period ends in a reset instead of a byte or a time-out. Even a finite time-out can outlast the watchdog, so both loops need the fix.

I put a single clrwdt at the top of each loop. In V?Rxb it runs on every poll. In V?Rxc it runs once per millisecond, before V?D1 is reloaded. Once a millisecond is far more often than any watchdog period needs, and it adds almost nothing to the delay calibration. The extra cycle in the timed loop probably does shift the per-millisecond timing slightly, so that needs a check. A test should compile HSERIN with the watchdog enabled on a device such as the 16F1825, and check that a wait much longer than the watchdog period gives the time-out label or the received byte, not a reset.